The prefix check on `DiscName` is spelled in standard-library snake case, unlike the class's other camelCase members such as `addTrailingSeparator` and `matchesAt`. It reads like `std::string_view::starts_with`, which is confusing in code that uses both. It should follow the project's camelCase naming, with no change in behaviour.

`DiscName` declares two overloads of `starts_with`. One takes a `std::string_view` and calls `matchesAt(0, prefix)`. The other takes a `DiscName` and compares folders before comparing `own_`. The class's `operator==` relies on the `DiscName` overload, and `FolderOrder::run` calls it when moving a folder above the rows inside it. The snake-case name looks like the standard member. Inside the implementation, `own_.view().starts_with(...)` really is the standard one, so the two are easy to mix up. I am renaming both overloads to `startsWith` in the header and the definitions. I am not adding an alias, because two spellings would be worse than one.

The rename must not touch the genuine `std::string_view::starts_with` calls on `own_.view()`. Every caller has to move together, including `FolderOrder::run` and `operator==`, so I need a project-wide search. New callers such as the renamed-folder handling already pass a `std::string`. I should check that this still resolves to the `string_view` overload without ambiguity. Behaviour stays the same, so existing tests should pin it. They should cover a prefix passed as text and one passed as a `DiscName`, including a prefix spanning the folder boundary.